The item lists (TItemList, the unit and class lists) now hand out items by reference when iterated instead of owning pointers. The parser's verbatim-text tests still dereference `->get()` and `*item`, so they no longer compile. They need to follow the new iteration style so the suite builds and keeps checking declaration text.

This test file walks item lists in two places. The `ListTexts` helper loops with `const auto& item` and passes `*item` to `ListItem`. `ClassicTextsStayWithoutIt` takes the first constant with `*unit->Constants->begin()->get()`. Both assume each element is a smart pointer. The generators in other files now bind list elements directly as `const TItem&` or `TCIO&` and take addresses with `&`, which tells me the list iterators now yield items rather than owning pointers. So these two spots have to change with them.

The fix is small. I spell the loop variable as `const TItem&` and pass it straight through. I also drop the `->get()` and keep a single dereference of `begin()`. I write the type out instead of leaving `auto` so a future change to the element type fails loudly here. No test logic changes. The existing assertions on `FullDeclaration` ("A = 1;") and an empty `VerbatimDeclaration` still pin down behaviour.